The helper that reads an image from an open file handle carries a vague name and an unneeded template parameter, and it says nothing about its contract. Readers should see at a glance that it decodes from the current position to the end of the file and then puts the position back.

Today `readBytes` is a template over `Surface`, but its only caller, `UxImageReader::read(FCFile&, FCVSurface24&, int, int)`, always passes an `FCVSurface24`. It records the current offset with `file.seek(FILE_CURRENT, 0)`, pulls everything after it through `UxFileBytes::read(file, -1)`, and seeks back to that offset with `FILE_BEGIN`. The name only says "bytes". It hides two facts a caller relies on: decoding starts mid-file, and the handle's position is preserved. The template buys nothing here.

I'm making it a plain function on `FCVSurface24`, naming it after what it does, and adding a one-line comment with the contract. I'm leaving `readFile` as a template, since this cleanup does not touch it. The body does not change, so behaviour stays the same. The caller needs the new name, and I should check that nothing else in the project refers to `readBytes`. A test should check two things: an image starting at a non-zero offset decodes correctly, and afterwards the file position equals the offset it had before the call.